When the tree control is set ReadOnly, a right-click still opens the spelling menu and the context menu, so users can reach actions the control is not meant to allow. A read-only tree should show no menu on right-click. Editable trees should keep the current behaviour.

Today a right-click on a selected node raises the spell-check event ShowSpellContextMenu and then pops up "popContext". The existing test checks the popup and only that the event text appears somewhere in the log, and it never sets the ReadOnly property. The right-click handler probably does not look at ReadOnly, so it offers both menus in every case. The fix belongs in the right-click path: return before the spelling event is raised when the control is read-only. Hiding just the popup would not be enough, because the spelling menu is reached first.

I am extending the existing test rather than adding a second one. It first sets ReadOnly, right-clicks, and expects no popup and an empty log. Then it clears ReadOnly, right-clicks again, and expects "popContext" and a log that is exactly the one spelling event. Matching the whole log, instead of searching it for a substring, would also catch a duplicate event or any extra logging.